Quake 3 demo timelines list everyone in the player config strings as a player, including people sitting on the spectators' team. Spectators need to be marked as spectators, not counted as players. The QuakeWorld reader needs the same fix for players flagged as spectators.

Today readQuake3 calls names.add with only the plain name taken from a player's info string, the "n" key. It only does this when the config string index falls in the player range starting at players. Nothing records the team, so a spectator looks the same as anyone playing. The info string already carries the team under "t", and "3" is the spectators' team. So I can pass a second flag, infoValue(value, "t") == "3", into names.add. This matches the QuakeWorld path, which passes its watching flag from "*spectator" into names.add. The optional compares cleanly when "t" is missing, which should count as a player.

whole() probably builds out.spectators from those flags. When players stays negative, the reader already drops out.players because the roster is unknown. out.spectators has to be dropped there too, or it would report an empty list that looks real instead of missing. Tests should cover a demo where one client has t\3 and check that the client lands in spectators only. They should also cover a demo with no player config strings and check that both fields are absent.